The .CSV record writer has two ways to damage a catalogue file that someone else may also be working on. A file with a zero byte inside a row is probably read only up to that byte, so writing it back would quietly drop every row after it. And when another program keeps changing the file while our row is being built, there is no point where we stop trying. We want the zero-byte file refused with the usual "Error reading" message and its bytes left alone. A file that keeps changing should be left to the other program, with a clear message, after a small, fixed number of attempts.

The writer already reads the file again when it changed while the user was answering a prompt; AFileChangedDuringThePromptIsReadAgain covers that. A file that changes on every pass is a different case. Rebuilding and rereading on each change could probably go on for as long as the other program keeps writing, or end with our rewrite landing on top of its newest rows. Neither outcome is acceptable. I want one extra read, and if the file is still stale after that, I stop. The user then sees "The .CSV file <path> keeps changing.  .CSV Data will not be written." and the file is left exactly as the other program wrote it.

The zero-byte case probably comes from some step that treats the contents as a C string. The rows after the zero would vanish without any warning. Cleaning out the zero byte would alter the user's data, so refusing the file is the safer choice. It also matches how an empty file is already handled: "Error reading " plus the path, with the bytes kept. That lets it sit as one more row in the RefusedFilesKeepTheirBytes table. I put a full valid row after the bad one so that truncation would show up as a change in the bytes.

For the changing file I need a hook that runs while our row is being built. With sciname enabled, extractSciName is called as part of building the row. Overriding it in a FakeOutputHost subclass lets each call append a new row such as QZX101 or QZX102, so every read is stale by the time we compare.

The test should pin down three things. First, the row is built exactly twice (rows == 2), which proves there is one re-read and then a stop, not an endless loop. Second, the exact message is shown. Third, the final file is the original header and QZX2 row followed by the two rows the other program appended, with our QZX1 row nowhere in it. The retry count has to be a fixed small number, and the loop that compares the file before and after building the row needs a look to make sure it really ends.